The program's start-up setup (application title, lazy icon style, UI font) lives only in main, after the QApplication is built. Tests and tools that make their own application have to repeat those calls by hand or run without them, so they drift from the real program. Anything that builds the application should get the same setup.

Today main builds a plain QApplication, checks SingleInstance, and then calls km::SetApplicationTitle, km::UseLazyIconStyle and km::UseUiFontForApplication one by one. Each GUI test that needs the same state has to copy part of that. The startup and drop-down tests call UseLazyIconStyle in initTestCase, the X11 title test calls SetApplicationTitle, and the timing harness subclasses bare QApplication, so it runs without the program's setup. When I make an application subclass, KorviApplication, that does this setup in its constructor, main's setup becomes a single line and every caller that builds one gets the same setup.

I am choosing a subclass over a shared "setup" helper because a helper can still be forgotten. The constructor cannot be skipped. The harness can derive from it and forward notify to KorviApplication::notify. One ordering change is that setup now runs before the SingleInstance check, which is probably harmless because the second copy exits straight away. The test helpers' manual calls and includes come out. Since the title is no longer set by hand, a test should confirm that applicationName is "Korvi Mavren". I still need to check how the test main creates its application, so the icon-style tests keep their coverage.